A camera stream can hand its H.264/H.265 packets to only one consumer at a time. Tapping it a second time silently replaces the first tap, so a recorder and a second packet consumer cannot both receive the stream. Every tap attached to a stream should keep receiving packets, including after the reader reopens its capture.

Right now StreamState keeps a single shared_ptr to a PacketTap. StreamSource::TapPackets overwrites it, and when the reader opens a new capture it calls TapPackets on it with that one tap. A second caller therefore drops the first consumer from the stream, and from every reopening after it. The FrameSource contract is being changed to say that taps add up, and FfmpegStream is being changed to keep a list of taps. So this wrapper has to accumulate taps too, or the reopen path would quietly undo that. I'll turn the field into a vector and append under the existing mutex. When a capture opens, the reader tries every stored tap on it.

Taps are only ever added, never removed, matching the FfmpegStream side. A tap that arrives while a capture is open is still passed straight to it, and the return value still reflects only that capture. Even when it returns false because nothing is open, the tap stays stored for the next opening. A test should attach two taps, then force a reopen, and check that both receive packets before and after.